The web speed test still defaults to the product website's page, and nothing checks that a served test page is measured honestly. The default should point at the configured test server. Every image should be requested anew on every load, even with the Mozilla-style engine's cache.

Today the web test window fills its address box with kProductSiteAddress plus "default.html", so it always points at the product site. I want the default to come from the configured test server instead, read from the environment via DefaultTestPage. When that value is unusable, the window falls back and shows the problem through m_context.messages. I defer that message with a zero-delay QTimer::singleShot so it appears once the window is built rather than during BuildControls. The open_external_page include probably goes with the old constant, but I still need to check that nothing else uses it.

For the CLI test, timings alone cannot prove that images bypass the cache, so I count requests in the test server's log. The server serves 4 images with a delay of 100, and web-test runs twice with the mozilla engine. I expect 8 requests matching /images/N.bmp?delay=100. I also expect 4 fetches of default.html, because each run fetches the page once to count its images and once for the timed load.